Playing an HLS stream over https only checks the certificate for the first open. The playlists and segments the demuxer fetches on its own skip the certificate checks and ignore the trust file set through the environment. Every nested open should be held to the same certificate checks as the first, and a failure there should be reported as a certificate problem.

Right now `AddCheckOptions` forgets the thread's earlier certificate problem by resetting `t_problem`. It then sets `tls_verify` to 1 and, when the trust-file variable is set, `ca_file`. That covers the one open the reader makes itself. FFmpeg's HLS demuxer passes on only a few of the open's options to the playlists and segments it reaches, and these two are not among them. Adding more options to the first open therefore cannot fix it. The dependable hook is the format context's `io_open`, which I set only for network sessions in `OpenDemuxer`. The nested open must not reset `t_problem`, or a TLS failure on a segment would be forgotten before `Problem()` reads it. So I move the option setting into a helper that both paths share, and only `AddCheckOptions` resets.

Replacing `io_open` drops what FFmpeg's default does for each nested open. I copy the context's protocol whitelist and blacklist when they are set, and pass its interrupt callback to `avio_open2`. `options` may be null, so I fill a local dictionary and free it afterwards; a dictionary supplied by the caller stays the caller's to free. Whether the default close still suits these handles needs a look. The header now needs avformat. The certificate test setup becomes a shared fixture that can serve a file with a given content type, so a test can check that an HLS stream whose segments come from an untrusted server is refused with a certificate problem.